The renderers change global OpenGL state and leave it changed. They set blending, disable culling and depth, toggle multisampling, and rebind the framebuffer to the back buffer. Code that shares the context, such as the Dear ImGui overlay or the host application, then sees state it never set. Each renderer entry point should leave the caller's GL state as it found it.

Right now `set_common_pipeline_state` runs once, during renderer initialisation. It enables blending with a separate alpha blend function, disables cull, depth, stencil, multisample, line smooth and polygon smooth, and enables program point size. Those settings then stay in the shared context indefinitely. On top of that, the Draw2D and DrawImages entry points restore state by hand with guesses: they rebind `back_fb` after clearing, unbind textures and buffers, and disable `GL_MULTISAMPLE` at the end of render. That assumes the caller wanted those values, which is often untrue. I'd rather snapshot the state on entry and put it back on exit. So I'm adding a scoped `gl::StateGuard` in a new gl_state header, constructed in each constructor, clear, upload, resize and render. With that in place, the one-time global setup function has no purpose. Render should set whatever pipeline state it needs inside the guard, and I still need to confirm that it does.

There is one edge case. The ImGui back end saves and restores its own state, but it does not touch multisampling, so `DearImGuiContext::render` has to turn MSAA off around the draw and turn it back on only if it was on before. In DrawImages, the `slot.kind == 0` early return moves ahead of the guard and the viewport change, so an empty slot no longer changes the viewport. A test should set odd values for the framebuffer binding, blend, multisample and viewport, call each entry point, and check that every value is unchanged afterwards.